The command-line checker (quillmark-check) prints its results only as text or JSON on standard output. Users who need to hand in or keep a formal record of a check run have no way to get a printable document from the CLI. I'd like an option, --report followed by a file path, that writes the check results to a PDF at that path. It should not change the logs or the exit status. Builds that lack PDF support should reject the option with a clear message instead of silently ignoring it.

Right now main parses its options in a loop. --json only sets a flag, and the options that take a value go through the value helper. After the check runs, it reads the RunSummary from the log and prints it with printJson or printText, then returns kExitFindings or kExitClean based on summary.anyFinding. Nothing persists the results in document form.

I'm adding --report as its own branch instead of putting it in the shared value-taking list. That lets me handle the build-configuration case in one place. The PDF writer lives in a separate report module that may not be compiled in, so I guard its include and the call with QM_HAVE_REPORT. A missing value should still print the usage and fail the same way the other options do. When the feature isn't built, I fail at parse time with a message saying --report can't be used in this build. That way a user never assumes a PDF was written. The report is written after the normal text or JSON output, using summary, records and first, and a failure from writeReport only goes to stderr with the path and the reason. The exit code stays tied to findings, since scripts rely on it, and a report problem is secondary. The usage text gets a line for the new option.

Related changes elsewhere: the desktop stub file no longer defines the showPrintPreview placeholder, probably because printing moves into a shared implementation. That needs a look to confirm the link still works. Tests should cover these cases: --report without a value gives the usage text and the failure exit; in a build without report support, the option is rejected; with support, a PDF appears at the path and the exit code matches the same run without --report; and an unwritable path produces the stderr message without changing the exit status.